A racing craft that runs aground on a gentle beach slides far up the slope before it stops. A ground contact only checks it through the friction that the normal impulse buys, and on a shallow slope that impulse is small. Grounded hulls should behave as if they are ploughing through sand, and a fast craft should come to a halt within a few of its own lengths. A contact between two bodies should keep working as it does today.

In ResolveContacts each contact builds the point's relative velocity u from body A, and from body B when there is one. It then skips the contact unless the normal component vn is below kClosingSpeed. Only a closing contact gets an impulse, and friction comes from that impulse. On a gentle beach the normal impulse is small, so the friction it allows is small too, and a contact that is sliding but not closing gets nothing at all. That is why a fast hull keeps sliding up the slope.

I want the ground itself to take a share of the contact point's tangential velocity every step. The share is a rate times the body's LastDt, capped at 1, so the effect does not depend on the step length. I will add a kGroundDrag constant of 4 per second on TPhysicsSolver. The drag has to run before the closing-speed check so that it applies whether or not the contact closes. After it runs I rebuild u from body A's new velocity, so the normal impulse only sees what is left. To remove exactly that share along the slide direction t, I divide by the inverse effective mass k along t: 1/Mass, plus the rotational term when the contact is not central. I skip the drag when the slide speed or k is not positive, which also keeps NaN out. It only applies when ShapeB is null, meaning ground contacts, so body-to-body contacts are left alone.

The test should pin down four cases: a central contact sliding without closing loses exactly the share, the normal component is untouched, two contacts compound the loss, and a body at rest stays at rest. A contact against another body's shape should change nothing. I will also update the solver's header comment.